Scanning a very large tree is slow. Each entry is allocated separately, and the final sort by path and name compares full texts on every step. The scan should get faster and use fewer allocations. The result must keep the same order: every entry follows the one before it by (path, name), even when folder names contain characters that sort before "/".

Today the provider allocates a fresh TKNFileRec for each directory entry. Offer takes ownership of each record and pushes the accepted ones into Items, and the sort compares path and name texts on every step. I plan three changes. The provider will refill the record it is handed. Offer will move accepted content into records kept in blocks, so Items holds pointers into storage that the buffer owns. The sort will rank distinct path texts once, group the entries by that rank with a counting pass, and sort by name only within each path. Clear then has to empty Items before it releases the blocks. The cheap wildcard shortcut in MatchName fits the same goal.

The risk is that grouping by path rank quietly changes the order. A folder's sub-folders and its files do not have to be adjacent: names like "a-b", "a.b" and "a b" contain characters that sort before "/", so they fall between "a" and "a/b". The existing test covers only a small tree. A new test should create many such folders, each holding several files, including mixed-case names. It should check the expected entry count and that each entry compares strictly greater than the one before it under CompareEntryText on path and then name. That pins the order exactly, including that a folder's own entry, whose name is empty, comes right before its files.